Height queries currently render the whole ground top-down into the position pass and then read it back at a few points. Most of that drawing is wasted: only the texels under the queried points are ever read. I want the position pass to be able to draw just the ground around the query points, with answers identical, bit for bit, to a full draw. That must hold anywhere in the area, on cell edges and chunk seams, and for points outside the area. The aim is to cut the indices sent for a query to a small fraction of a full draw.

Today the `TerrainMesh` constructor builds each tile's index range by walking row pairs and columns. A local lambda emits six indices per cell in a fixed corner order: (i, ja), (i, jb), (i+1, jb), (i+1, jb), (i+1, ja), (i, ja). That order fixes which diagonal splits each cell. Any partial draw has to produce exactly the same triangles, or the rasteriser interpolates a texel differently and the height read back changes. So my first step is to pull that emission into a private `appendCell(i, ja, jb, out)`. The tiles and the new path then share one definition of a cell rather than two copies that could drift apart.

The new `appendCellsAround` takes a flat list of (x, z) pairs plus an offset that places the chunk among them. It converts each point to cell coordinates using the grid size divided by (vertices − 1) on each axis, then appends every cell in the 3×3 block around the point's cell. I take the neighbourhood rather than only the cell under the point for two reasons. The texel that gets read need not lie in exactly that cell once float rounding and texel centres are involved, and points sitting on an edge or a seam belong to two cells. The block is clipped to the cells the tiles actually draw: columns 1 to verticesX − 3 and rows 0 to verticesZ − 2. Otherwise the partial draw would cover ground the full draw leaves to a neighbouring chunk, which could change seam answers. Points far off the chunk are skipped by a range test, and that test is written negated so NaN fails it too. A per-mesh `cellTaken` mask, mutable so the method can stay const and the buffer gets reused, ensures each cell is emitted once even when many points share it.

Outside this file, the terrain needs a `drawAround` that uploads these indices into their own buffer and draws them untextured. The height query needs a way to clamp points into its ortho area, so that points outside the area read its edge as before; the projection bounds become named constants for that purpose. Indices stay `uint16_t`, as they already are.

A unit test should pin down three things. First, each emitted cell uses the full grid's corner order. Second, no cell appears twice. Third, the set of cells is exactly the nine around each point: two points in the same cell plus a neighbour give columns 9 to 12 across rows 19 to 21, a corner point clips to {1,125} and {1,126}, and a far point adds nothing. An integration test should compare heights from a full draw with heights from the partial draw, over random points, cell corners and points just either side of seams, and check that the partial draw sends under a fifth of the indices.